The lock's test probe still reports "held unseen". The lock now separates "held by this user's updater" from "held by something else", and the probe should report that second case as "held by other". That keeps the tests' expectations in step with the lock's outcomes.

The probe takes the installation lock the way the updater does at its start and appends one line to REPORT. That line is "taken", "held by" plus the holder's executable, "held unseen", or "unavailable". The lock code is renaming its flag from heldUnseen to heldByOthers. It now treats a holder that is not an updater of this user's as "something other", not as a process it could not see. So the InstallationLock::HeldUnseen outcome the probe compares against is probably being replaced by HeldByOther, and the probe has to follow.

I'll compare against HeldByOther, write "held by other\n", and fix the usage comment at the top to match. The text could stay "held unseen", but that would misdescribe the outcome now that a holder may be seen and still not count. The lock tests that read REPORT probably expect the old string, so they need a look and should pin "held by other" for a lock held by a process other than this user's updater. The other three lines do not change.